When a saved game is opened, the player's name in the file is always reshaped the way the chooser reshapes a typed name. A player whose roster entry differs from that shape therefore comes back under a different name and loses their own record and daily-results file. The name should be kept exactly as written (apart from surrounding spaces) when the roster holds it that way, and reshaped only otherwise. Separately, a saved file that an editor has left with blank lines between its lines should open. Today blank lines are accepted only before the points line.

Today ReadFile takes the name from the first line and passes it through ChooserName. That gives it the case, length and trimming the chooser would give a typed name, and the result is checked with NameProblem. This is right for a name the game has never seen. It is wrong for a name the roster already holds in a form ChooserName would not produce. That player's saved game comes back as someone else, and the record and the results file stop matching. The reader cannot know this by itself, so the caller has to answer the question.

I'll let ReadSavedGame take an optional predicate, inRoster, and pass it on to ReadFile. In the header it defaults to empty, so existing callers still build and keep today's behaviour. ReadFile trims the spaces from the name and checks three things: the result is not empty, NameProblem finds nothing wrong with it, and inRoster holds it. Only then is the trimmed name kept, and otherwise ChooserName applies as before. Running NameProblem before the roster lookup keeps a bad name from being let through just because the roster says yes. The later NameProblem check on the chosen name stays as it is. I prefer this to having the caller fix the name after reading, because the name decides matters during the read itself, and the rule reads best in one place. The open-game path probably needs to pass a lookup into the roster. That still needs a look, as does whether the roster comparison is exact.

For blank lines, I'll move the SkipEmptyLines call into LineReader::Next, so every line the reader asks for skips blanks before it. The call just before the points line then goes. When the file ends after trailing blanks, the end-of-file failure reports next_ + 1, which is past the blanks. The earlier branch that decides a file has no points line may test for the end in its own way. I need to check that it still agrees with Next now that blanks are skipped everywhere.

Tests should pin down several cases. A roster name written in unusual case is kept as it is. The same name with spaces around it is kept trimmed. A name not in the roster, or a read with no predicate, is reshaped as before. An empty name, or one NameProblem rejects, still fails with its message. Blank lines between any two lines are accepted. A file that ends in blank lines before a required line still fails, and the error points past them.